Barcode shapes are kept as shared, cached geometry: every bar plus the human-readable texts, in mm relative to the element box. A dense symbol has many bars, and each one currently takes a full double-precision rectangle. I want this geometry stored more compactly, with pages still drawing barcodes exactly as they do now.

Today `BarcodeShape` holds `QVector<QRectF>` for the bars and a `QPointF` plus a double size for each text. That is four doubles per bar, probably far more precision than millimetre offsets inside a box need. `paintPage` only uses the bars to compute pixel corners: it scales by `k`, rounds each edge with `std::round`, and clamps width and height to at least 1. The text position is scaled the same way without rounding. So a plain struct of four floats per bar, and float x, y and size per text, gives up nothing visible, and storage per bar is probably halved.

I could convert to `QRectF` when the encoder builds the shape, but that keeps the cost I want to remove. So I define the bar struct directly and have `paintPage` compute the right and bottom edges as `b.x + b.w` and `b.y + b.h` in place of `right()` and `bottom()`. The encoder must fill the new fields with explicit float casts in both the fitted and the mapped branches. It also sets the text's x from its halign logic and its y separately. Its width calculation now multiplies by a float size, so text placement may shift slightly. A test should check that barcodes still paint at the same pixel positions, at least 1 pixel wide and tall, and that the text baselines stay put.